Several dashboard widgets each carry their own helper for building a plain-text label, and the metric cards build theirs by hand. The copies drift: some pass the text to the constructor and others call setText afterwards. Consolidate on one shared way of making plain-text dashboard labels, so every label is built the same way and they cannot diverge further.

Right now DashboardMetricCard makes its title by constructing a QLabel with the title text and then calling setTextFormat(Qt::PlainText). The hotkey metric card does the same thing inline. The removal-confirmation sheet, the detail view and the main dashboard view each have a private plainLabel in an anonymous namespace. These copies differ in small ways. Some set the text in the constructor, others set the format first and then call setText. I want a single plainLabel that lives with the shared dashboard preview styling, and every file should include that header. The point is that plain-text rendering comes from one definition instead of each call site remembering setTextFormat.

In this file the change is small. m_title becomes plainLabel(title, this), and the TextStyle caption and secondary-colour calls stay exactly as they are. I need to delete each file-local copy so the name resolves to the shared helper and doesn't collide with it. Ordering does not matter here: QLabel re-applies its text when the format changes, so whether the format is set before or after the text, a title containing markup-like characters shows literally and is never interpreted as rich text. A test should build a card whose title contains angle brackets and check that the label's textFormat is PlainText and that its text matches the input exactly.